A remote client that connects but never reads can fill the send buffer and leave its connection's thread stuck in a send with no end. While it is stuck, the silence timeout and eviction never get checked. Sends to a client should give up after a bounded wait so the dialogue can go on.

Today the remote dialogue sends through SDL_net on a blocking TCP socket. Once the kernel's send buffer is full, the send waits until the peer reads, which may never happen, so the per-connection thread never returns to its WATCH_MS loop. SDL_net gives no handle to the file descriptor, only the peer's IPaddress. In this file, bind_listener already works on raw descriptors and presumably finds them through open_descriptors(). I can do the same here. I walk the open descriptors, ask each one for its peer with getpeername, skip anything that fails or is not AF_INET, and match on host and port, which are both in network byte order as SDL_net stores them. On the match I set SO_SNDTIMEO from the milliseconds and return whether setsockopt succeeded. If no descriptor matches, I return false.

The caller sets this right after accepting, using SDLNet_TCP_GetPeerAddress. Matching on the peer address picks the served end and not the client's own socket, which has the listener as its peer. A test should check that the served socket gets about the requested wait, allowing for kernel tick rounding. It should also check that the client socket stays at 0 and that a port that does not match returns false.